When a line element lacks some of its child fields, the reader still fills each missing field by running the normal XML readers against an empty node. The missing-field defaults should be set directly, with the same values the readers give today, so they no longer depend on how the XML parser treats an absent node.

Today `ReadFields` walks the children, sets a bit in `read` for each field it finds, and rethrows any stored failure. It then fills every field whose bit is still clear by calling `ReadField` with a default-constructed `pugi::xml_node()`. Each field's default therefore comes from sending a null node through `ReadValue`, and from whatever the pugixml accessors return for it. The attribute reader, for example, ends in `U::DecodeLineAttribute(text)`. That is an indirect way to get a default. It also means a missing field goes through the same conversion code, and could hit the same errors, as a present one.

I want one `ReadMissing` overload per member type, giving the value the readers produce for a missing child: an empty string, a default `Currency`, `false`, and `U::DecodeLineAttribute` of an empty string. A `ReadMissingField` mirrors `ReadField`, dispatching through the same `std::visit` over `aField.member`, and the final loop calls it instead. I keep the overloads next to the readers so the pairing stays visible. If a new member type is added to the variant, it will not compile until it gets a `ReadMissing` overload, which is what I want. A test should parse a line with each kind of field left out and check that the resulting values match what the old path gave. I still need to confirm what the `Currency` reader returns for an empty node, since I am assuming it matches `Currency()`.